The recording device that tests use and the OpenGL device that ships each keep their own copy of Direct3D 9's state and their own rules for which calls are valid. The copies have drifted. A test can pass against the recorder while the real device rejects the same call, or handles it differently, so the traces say less than they seem to. Both devices should share one set of defaults, one set of parameter checks and the same binding and viewport behaviour, and report the same capabilities. The recorder should then differ only in what it does with resources, clears, draws and presents.

Today the recording device implements IDirect3DDevice9 itself. It counts its own references and holds its own D3DCAPS9. It keeps its own arrays of render, stage and sampler states, maps for transforms and lights, typed slots for textures, stream buffers and indices, its own target pointers and its own inScene flag. A private rebind template and resetViewportTo carry its binding and viewport rules. The GL device has a parallel set. Its SetRenderTarget does its own dynamic_cast and usage check and always resets the viewport and scissor. Its creation calls check null outputs, shared handles, zero lengths, index formats and plain-surface pools by themselves. Nothing ties the two together, so every rule is written twice and can differ.

My plan is to pull the state, the parameter checks and the binding rules into a device core in the d3dcore namespace. Each device becomes a backend behind a narrow interface: ownership checks, surface descriptions, buffer lengths, index size and range, the five resource creators, targetsChanged, clear, draw, present and readBack. RecordingDevice will inherit privately from DeviceBackend and publicly from DeviceCore. Only the core's IDirect3DDevice9 surface is visible to callers, and the hooks stay private. I could instead keep the recorder as a plain interface and have it forward to a GL-like object, or share only a state struct. Either way the validation would still be written twice, and the validation is the part that matters most.

The test accessors stay, but they now read the core. texture, streamSource and indices go through boundTexture, boundStream and boundIndices. viewport, scissorRect, material and fvf read state_. The target accessors static_cast the core's bound surfaces to RecordingSurface. That cast is sound only if the core asks owns() before it binds anything, so owns must reject surfaces from elsewhere. StreamBinding becomes an alias of the core's type, and kSamplers and kStreams come from the core's constants. The caps() accessors and inScene() leave this class, and the capability record becomes one shared deviceCaps(). That record now reports D3D_MAX_STAGES and D3D_MAX_LIGHTS instead of hardcoded 8s. Any test that edited caps through the recorder, or read inScene, has to be found and adjusted; the core probably exposes something equivalent, which I still need to check.

The backend hooks for the recorder stay simple. draw bumps draws_, present bumps presents_, and targetsChanged does nothing because there is no framebuffer to rebind. clear fills the target's memory, and readBack copies between memory surfaces. The creators go through reserveMemory, so the memory ceiling still fails creation with D3DERR_OUTOFVIDEOMEMORY. That matches the GL creators, which after this report out-of-memory rather than INVALIDCALL, since the core will have rejected bad parameters already.

Logging needs care. The core hands objects around as IUnknown or Direct3D interfaces, not as RecordingResource, so I'll add a handleOf(IUnknown*) overload for the trace. Every entry point still logs one trace line and then defers to the core. The constructor must keep the rule that a D3DFMT_UNKNOWN auto-depth format means no depth surface and ZENABLE starting FALSE. autoDepth_ stays here because the backend creates it. On the GL side, gl_device has to drop its own Create*, SetRenderTarget, GetBackBuffer and viewport-reset code and rename bindTargetFramebuffer to targetsChanged.

Tests should run the same call sequences against both devices and get the same results. That covers the defaults, rejected parameters such as a zero-length buffer, a shared handle or a foreign surface, and setting the same render target again, which must restore the full-target viewport and scissor. Separate tests should pin the recorder's counters, the fill done by clear, the out-of-memory path and the trace handles for bound objects.